The smooth and nearest-pixel scalers each carry their own copy of the same guard. Each returns nullptr when the visible part or the source has no pixel, or when allocation fails. The copies can drift apart. I want one shared definition of that behaviour, and the header should document the empty case, which it leaves out today.

MakeSmoothScaled and MakeNearestScaled today do the same thing. Each returns nullptr if plan.VisibleWidth(), plan.VisibleHeight(), source.Width() or source.Height() is zero. Otherwise each builds its picture with std::make_unique inside a try block, and a caught std::bad_alloc also turns into nullptr. Only the concrete class differs. Keeping two copies invites one scaler to gain a new check the other lacks. I'll pull this into a small template parameterised on the picture type, ScaledOrNothing in its own header, and have both factories call it. A shared function taking a constructor callback would also work, but the template keeps each call site to one line. It also keeps make_unique typed. Since the catch moves out, both files can drop their include of <new>.

The empty-size condition must stay exactly the same: any of the four dimensions equal to zero yields nullptr. The header comment currently mentions only the allocation failure, so it also gets a line saying nullptr comes back when the visible part or the source has no pixel. Tests for each scaler should pin down three things. A zero visible width or height gives nullptr. A zero-sized source gives nullptr. An ordinary plan still gives a usable picture.